The headless runner has no way to act on each frame as it is presented. Taking screenshots, writing a per-frame trace or stopping at a frame limit all depend on that. There is also no way to ask which backend is in use, and TOLV_BACKEND is read only once. A change to it is ignored until the process restarts.

The runner needs a per-present callback that receives the frame number and can read the presented pixels. It also needs a query for the backend name that always follows the current TOLV_BACKEND and display settings.

Today the headless Present mixes audio and advances sFrame, and callers can only poll KitHeadlessFrame afterwards. I'll add a std::function hook, set through KitHeadlessSetPresentHook. Present calls it at its end with sFrame - 1, so the first present reports 0. Calling it at the end means KitPresentedFrame already holds that frame's pixels. I prefer a hook over having the runner poll the frame counter, because polling would miss frames and would have to wait for the game loop to return.

For the backend, KitInit now clears sBackend so the choice is made again at each start. KitBackendName clears it when Kit is not running and returns KitActiveBackend().name. With TOLV_BACKEND unset, the choice probably falls back to "sdl" when DISPLAY or WAYLAND_DISPLAY is non-empty and to "headless" otherwise.

The tests pin down three things about the hook. Frame numbers come in as 0, 1, 2. The first pixel read inside the hook matches what was written before each present. Clearing the hook with nullptr stops further calls. A second test switches TOLV_BACKEND between "sdl" and "headless", then checks the unset case against the display variables. At the end it restores TOLV_BACKEND to headless so later tests are not affected.